The OAuth code carries the same helpers in several places. The byte-by-byte escaper exists twice: once for the form body of token requests (keeps letters, digits and "*-._", turns a space into "+") and once for percent-encoding URL components (keeps letters, digits and "-._~", escapes everything else). The small trim-trailing-slashes and list-contains helpers are also copied into more than one file's anonymous namespace. Each copy can drift from the others. These helpers should live in one shared place, and every output must stay byte-for-byte the same.

Today `form_urlencode` builds its output with a local lambda and its own hex table. It keeps ASCII letters, digits and `*`, `-`, `.`, `_`, writes a space as `+`, and writes every other byte as `%XX` in upper-case hex. `percent_encode` in another file runs the same loop with a different kept set, `-._~`, and no special case for space. The two differ only in which punctuation survives and in how a space is written. That makes the loop a function of two inputs: a string of kept marks and a space-as-plus flag.

The approach is a single `detail::append_escaped(out, text, marks, space_as_plus)`, declared in the shared detail header and defined next to `join_scopes`. It appends to the caller's string so that `percent_encode` can keep its `reserve`. I considered two fixed wrappers, one for form encoding and one for percent encoding, but that would keep two names for what is one loop. I also make `trim_trailing_slashes` and `contains` inline in that header. The two files that copy them drop their anonymous-namespace versions and take `using detail::...` declarations, so `same_url` and the other callers keep working unchanged.

Two details need care. Space must be checked after the marks lookup, so a caller could keep a literal space by listing it in `marks`. Bytes at 0x80 and above must go through the `unsigned char` cast before indexing the hex table. Tests should pin down that `form_urlencode` turns "a b*~" into "a+b*%7E", that `percent_encode` turns the same input into "a%20b%2A~", that the hex is upper case for a high byte such as 0xFF, and that empty keys and values still give "=" within each pair and "&" after the first.